The project survey does not look for files the way a generation run does. A run finds the height map, guides, tile template and texture list beside the project first, but the survey takes the names exactly as written. So a project checked from another folder can report missing files that the run would find. When something is wrong, the survey also gives only a short message, with no word on where it looked or why it failed. The survey should find the same files the run would use and report them. Its problems should carry a reason, a placeholder template should be flagged, and a name found in more than one place should be noted.

Today `Survey` builds its `TerrainJob` straight from the `ProjectSettings` it is given, so every path is used as written. `CheckTemplate` loads `options_.tileTemplate`, and `LoadTextures` passes `options_.textureList` as it stands. The output check is a private helper, `OutputCanBeCreated`, which only answers yes or no. It asks whether the path is a file rather than a folder and whether the folder holding it exists, and then `kCannotCreateMessage` goes out bare. `CollectingHost` records only the text of each problem. The run, meanwhile, now works from a lookup (`options.lookup`) and the original settings. When an image fails to open, it asks `OpenProblemDetail` where the name was searched. So the survey and the run can disagree about which file is meant.

I'll resolve the paths once, in the `Survey` constructor, with `ResolveProjectPaths(settings, options.lookup)`. I'll also keep a reference to the settings as given in a new `given_` member. The job then opens what the run opens. The original names stay available for explanations, because "where did I look for X" has to be about the name the user wrote, not the resolved place. I'll copy the resolved job into `result_.resolved`, and the report can then print the height map and layout paths as the run will find them. The tile template and texture list get the same treatment. When no explicit path is given, I'll use `FindDataFile` with `kTileTemplateFile` or `kTextureListFile` and store the choice in the result, so the load and the report agree.

For detail, I'll give `CollectingHost` a `ShowDetailedMessage` that appends to both `problems` and `problemDetails`. `ShowMessage` will route through it with an empty detail. That keeps the two vectors the same length, which matters because consumers will pair them by index. Open failures pass `OpenDetail(&ProjectSettings::…)` into `ReportTargaOpenError`. Template failures get `TemplateLoadDetail`. `CheckTargaSource` gets a role string such as "height map", "minimap", "texturing guide" or "filter guide", so its messages say which image is at fault. `OpenOptional` grows the detail and role parameters to carry these.

I could extend `OutputCanBeCreated` to return a reason. But the run guards its output with shared code (`core/output_guard.h`), and the survey should agree with that guard, not keep a second copy. So I'll drop the helper, and with it the `<filesystem>` include. I'll use `OutputProblem`, which returns an empty string when all is well and a reason otherwise. That reason becomes the detail for `kCannotCreateMessage`.

Two additions come from the same lookup. When the template loads but `IsPlaceholderTemplate` says it is the placeholder, I'll add a warning rather than a problem, since a run still works with it. `NoteAmbiguousNames` adds a note for each image field whose given name exists in more than one searched place. It does the same for the template only when none was given explicitly, and for the texture list only when none was given explicitly and a texturing guide is in use. Otherwise I would flag files the run never reads. For member order, `given_` and `result_` come before `job_`. The constructor body assigns `result_.resolved` after `job_` is built, so nothing reads an unbuilt member. `given_` is a reference, so the settings must outlive `Run`, and the callers still need a look for that.

Tests should cover several cases. A project whose images sit beside it, surveyed from another current folder, finds them, and `resolved` holds the full paths. A missing image gives a problem with a non-empty detail, and `problems` and `problemDetails` always match in length. An output path in a missing folder yields `kCannotCreateMessage` with a reason. A placeholder template produces the warning. A name present both beside the project and in the current folder produces one note.